Several of the allocation tests, among them the side-view one, each carry their own copy of the same scaffolding. Each has a global operator new/delete replacement that counts allocations, the pragma that quiets GCC's mismatched-new-delete warning, and, where drawing is involved, a do-nothing graphics backend. The copies are identical and easy to let drift apart, and any new allocation test would have to paste them once more. I want the counting allocator and the null graphics backend to live in one shared place, and the side-view allocation test to keep checking exactly what it checks today.

Right now the side-view allocation test defines a file-local atomic counter, gAllocations. It replaces global operator new (counting and then mallocing) and the plain and sized operator delete (freeing). It silences -Wmismatched-new-delete because GCC cannot tell these are the program's only new and delete. It also declares a NullGraphics subclass of plat::Graphics that overrides its hooks to draw nothing and keep nothing, so only the side view's own allocations get counted. The frame test and the loco test carry byte-for-byte copies of the same allocator, and the frame test also copies NullGraphics. That duplication is the whole problem.

I'll move the operator replacements, the counter and the pragma into a support header, alloc_count.h, that exposes a counter read as AllocationCount(). NullGraphics goes into null_graphics.h. The tests then include those headers and replace gAllocations.load() with AllocationCount(). I'm keeping the test's logic unchanged: two warm-up frames, the before snapshot, twenty DRAWBot passes with EVEN toggled, then the zero-delta check and the NearList size check.

One thing needs care. Global operator new may only be replaced once per program. If these test files end up linked into a single binary, the shared header must not leave each includer with its own strong definition, or the build will hit duplicate symbols. How the header is built needs a check against the build setup, and the headers should probably be self-contained. This file still relies on side_scene.h for gtest and the Graphics and byte types, and that should be confirmed too. The test itself pins the behaviour: a steady-state side-view pass must still report zero new allocations through the shared counter.